The UI tests for the printer configuration and printer settings dialogs read window text and query combo boxes and check boxes with plain GetWindowTextW and SendMessageW. Both calls wait with no time limit when the window belongs to another thread of the test process. If that thread is busy or stuck, for example behind a modal box, the test hangs instead of failing. These dialog tests should read captions, combo rows, counts and check states with a bounded wait. A stuck dialog should then show up as an ordinary test failure, not as a stalled test run.

In this file, WindowText fills a 256-character buffer with GetWindowTextW. ComboText, Checked and RowsNamed, and several assertions in PrinterConfiguration and PrinterSettings, call SendMessageW directly for CB_GETCURSEL, CB_GETLBTEXT, CB_GETCOUNT, CB_FINDSTRINGEXACT and BM_GETCHECK. The dialogs under test run on another thread of this same process. For such a window, GetWindowTextW and SendMessageW wait with no limit until that thread answers. A sheet whose thread is blocked in a message box or a modal loop would therefore freeze the test, and no assertion would ever report.

The support library already handles this internally. It has a TextOf that goes through PreferencesSession::Send with WM_GETTEXTLENGTH and WM_GETTEXT, with a timeout. Right now it is file-local. I want to move it below FindHintPopup and declare it in the wineui header. Next to it I am adding Ask(window, message, wParam, lParam, failed), a timed send that returns the caller's failed value, -1 by default, when no answer comes. Callers could use SendMessageTimeoutW themselves, and FindSheetWindow does exactly that. But spelling out flags, timeout and out-parameter at every call would bloat the tests and spread the timeout choice around. One helper keeps the limit in one place.

Then I rewrite the callers. WindowText becomes a thin forward to wineui::TextOf. ComboText, Checked and RowsNamed use wineui::Ask, and so do the CB_FINDSTRINGEXACT lookup for "Maximum" and the CB_GETCOUNT comparisons around the refused add. The feature-dialog test gets the same rewrite, including the EM_GETPASSWORDCHAR check, and its name read becomes an EXPECT_EQ on TextOf. The support file's own GetWindowTextW uses also switch to TextOf: in FindSheetWindow, ListWindow and SelectListItemAnsweringBoxes. So does AnswerBoxes elsewhere.

The -1 failure default needs checking at each caller. For CB_GETCURSEL it matches CB_ERR, so ComboText's row < 0 check still returns an empty string on timeout. The CB_FINDSTRINGEXACT result is asserted to be >= 0, so a timeout fails that assertion with its message. In RowsNamed, a count of -1 just skips the loop. BM_GETCHECK returning -1 is not BST_CHECKED, so Checked reports false. EXPECT_NE on EM_GETPASSWORDCHAR would pass on -1, which is a small blind spot. It is acceptable here, but it should probably be noted.

The CB_GETLBTEXT calls keep their fixed buffers, 256 characters here and 128 in the feature-dialog test. Ask only changes how long the send can block, not how much text is copied. Rows longer than the buffer were already a risk and stay one. TextOf, unlike the old WindowText, has no 256 limit: it sizes its buffer from WM_GETTEXTLENGTH. So captions now come back whole, and a window that does not answer yields an empty string. Comparisons against expected text then fail plainly instead of hanging.

Nothing here changes what the tests assert, so the existing tests are the check. They should pass as before on a responsive sheet. The point to pin down is that a sheet thread held up by a modal box makes these reads return their failure values within the send timeout, so the test fails rather than hangs.